The disc jobs make discs that players and authoring tools can refuse, even though they encode without error. A VCD may carry video that is not at its fixed 1150 kbps. A DVD's header rate can go above the standard's 9800 kbps. Bottom-first sources are coded top-first. NTSC film is expanded into interlaced frames instead of being kept as film frames. The multiplexer does not state the format's mux rate. The menu is always given AC-3 sound and is left out of the frame count. Input names are read as more than plain files. The generated shell script reuses a fixed work directory and overwrites existing images. I want every disc to follow its format, and plans that cannot be met to be refused with a clear message.

Several of these I can fix in the builder alone, but the tests are where I pin each rule down. Today a VCD codec line has no `-minrate`, so the encoder can vary its rate. A plan at 1187 kbps is accepted for a VCD. A DVD plan whose `MaxVideoRate` is 10400000 passes that value straight to `-maxrate`. I will make VCD video constant by setting `-minrate` to the same 1150000 as `-b:v` and `-maxrate`. A VCD plan at any other rate is refused with "The video of a VCD runs at exactly 1150 kbps, not 1187 kbps." For a DVD, the header maximum is clamped to 9800000, and a video rate above that is refused with its own message. I prefer clamping the peak and refusing the average. A higher peak is a setting the plan can lose without harm. A higher average means the plan cannot be made.

Field order is the next problem. A bottom-first interlaced source gets `+ildct+ilme` but still the top-first flag, so I need `-top 0` when `BottomFirst` is set. The BFF-to-TFF shift currently uses `phase=b`. I will state the order explicitly with `setfield=bff`, split the frames into fields, drop one field with the trim, pad the end by cloning, and weave with the top field first. That way the shift moves by exactly one field and does not depend on how `phase` chooses.

For NTSC output from film, the SVCD graph currently telecines with pattern 23. I will keep only the slowed film frames, with `setpts=N*1001/24000/TB`, the same as the VCD case already does. The pulldown then probably belongs to the encoder's repeat flags rather than to the picture itself. On a DVD of 23.976 fps film, the frames go in progressive, without the interlace flags. The GOP must then hold film frames that fit in the displayed frame budget. With 18 frames shown, 14 film frames fill 35 fields and 15 would fill 38. Because the encoder cuts GOPs at groups of three frames, the length becomes 12. I should check that the GOP math rounds down, not to the nearest multiple of three.

The multiplex step should pass `-muxrate`: 2822400 for SVCD and 10080000 for DVD. Every input, the source and the elementary streams alike, should be read with `-protocol_whitelist file` and a `file:` prefix, so that a name with a colon is always taken as a path. The DVD image moves from xorriso to `genisoimage -quiet -dvd-video -udf`, which lays out a video DVD's file system the way players expect. The shell script should create its work directory with `mktemp -d` under `$out`, change into it, and move images with `mv -n` so an existing image is not replaced. The script test has to follow the new quoting of `'file:/films/it'\''s here.avi'`.

The menu needs two things. Its encoding step should take the film's sound codec, mp2 or ac3, not always ac3. Its frames should be counted in the part's expected totals so the read-back check agrees with the image. A parameterised test covers PAL with mp2, PAL with ac3, NTSC with ac3, and a disc without a menu. It expects 50, 50, 60 and 0 frames, and no menu step in the last case. The NTSC count rests on rounding up at 30000/1001, so I guard the ceiling against float error.

One existing SVCD-based test builds a VCD plan without setting a VCD rate. Under the new refusal it would fail, so it needs `VideoRate = 1150000`. The remaining codec rows add the DVD clamp, the bottom-first case and the film GOP case. The refusal rows add the two new messages word for word.